A process marked to restart on configuration can say it is leaving because of a commit it has already seen. The watch's notification for that same commit arrives later, on its own thread, and the manager then starts the process again. A process should only be brought back by configuration that comes after the point where it decided to leave. Commits it had already seen when it left should not restart it.

The watch callbacks on_item and on_global_item call sysmgr_host_config_appeared(node) and sysmgr_host_global_config_appeared() for any create or set. start_wanted then restarts every wanted process that left by itself. Nothing ties that start to when the process left. The watch's notifications come on their own thread, after the commits they report. So a process that saw a commit, disliked it and said it was leaving gets started again when that commit's late notification lands. Commit sequence numbers fix the ordering. The event already carries event->sequence, so I pass it through. The host records the configuration's last commit at the moment a process is marked EXITING, by its own call or an operator stop, and skips any sequence at or before that. A boolean "ignore the next notification" would be wrong when several notifications are queued or none come.

The host cannot read the database itself, so I give it a function pointer: nodra_service_sequence when the watch starts, nullptr at shutdown, which reads as 0. It has to be set even when no process wants restarts, because stops also record it. nodra_service_sequence counts refused commits too, which probably only errs toward skipping. A test should use a "linger" agent that says it is leaving and waits to be killed. It should check that a commit made before the leave does not restart the agent and that a later commit does.